While a form's code holds back user actions, clicks still get through. Clicking a panel or a list box item, moving a list box's row with the keys, or pressing an up-down's arrows still runs the form's handlers, and those arrows can move a list entry underneath the form's own code. These controls should ignore such actions while the form is holding them back, as the form's other clickable controls should. Typing, ticking boxes, and stepping an up-down that drives an edit must keep working.

Today Panel::mouseReleaseEvent fires m_onClick on any left-button release inside the rect. ListBox fires m_onClick on itemClicked, and also on currentRowChanged when the row was moved from the keyboard (not set by code, focused, left button not down). UpDown::step always fires m_onChanging and then moves the position. Nothing here asks the form whether it takes the user's action right now. Other files are getting a takesUserAction check for ListView, TreeView, StringGrid and menu items, and these controls need the same gate. I add takesUserAction(this) to the panel's click condition and to both ListBox paths.

UpDown needs more care. When it has an m_associate, stepping only changes the number in that edit, which counts as an entry and must never be held back. Without an associate, its arrows act on the form, for example moving a list's entry. So I return early from step only when !m_associate and the form refuses the action. That way m_onChanging doesn't fire and the position stays put. A test should hold a form's gate and check these four things. A panel click and a ListBox click or key move fire nothing. An unassociated up-down keeps its position. An up-down tied to an edit still steps.